Reading a project file from the computer, or uploading parameters from the console, throws away unsaved edits without a word. Before anything replaces a project that has unsaved changes, the user should be asked to save, discard or cancel, so that no work is lost by accident.

Right now SaveProject and LoadProject sit side by side, and nothing checks history.Dirty() before a load or an upload overwrites the project. I want one helper that both the 读取电脑文件 menu and the upload button call first. It asks the three-way question through a new dialogs call and turns the answer into a yes or no: save and report whether the save really finished, go ahead on discard, stop on cancel. A cancelled save dialog has to count as a stop, so I compare the save result with FileOutcome::kDone rather than treating any save attempt as fine. Clean work returns true without asking.

By default the dialog answers kDiscard, so runs with nobody to ask keep the current behaviour. In the load path the check probably needs to come before the file dialog is opened. That is because cancel must show no file dialog at all.

The one-load old-layout request still has to be cleared whichever way it goes. I still need to confirm how LoadProject's existing reset handles an early exit. Tests should cover each answer: the number of file requests, whether mine.V01 exists, and the fixture name. They should also check that saved work asks nothing, and that an upload does not run after cancel.